The version-record tests still pin the version to the literal "1.00". The Windows resource test asserts that RMS_VERSION equals "1.00" and expects "1,0,0,0" in FILEVERSION and PRODUCTVERSION. A version bump would fail that test for no good reason.

The opposite gap also exists. The manual page and the Debian changelog spell the version out by hand, and nothing checks that they agree with the program version, so a bump can leave them stale without any test noticing.

The tests should follow whatever the program version is. They should fail when the manual page or the changelog lags behind it.

Today WindowsResourceCarriesVersionAndIcon reads the generated korvath-rms.rc and asserts RMS_VERSION is exactly "1.00". It then looks for "FILEVERSION 1,0,0,0" and "PRODUCTVERSION 1,0,0,0". The string entries already use RMS_VERSION through arg(), so only the numeric forms and the equality assertion hard-code the number. The comment on the macOS bundle test also names "1.00", though that test reads the plist. The rest of the codebase is moving toward a single source for identity: the program name, product and maker now come from macros in rms/identity.h, and main sets the application version from RMS_VERSION. The tests should take the same view.

For the numeric form I split the version on '.', require exactly two parts, and build "major,minor,0,0" from the integer value of each part. That matches the old expectation of 1,0,0,0 for 1.00, because toInt on "00" gives 0. Asserting two parts keeps the test honest if the scheme ever changes to three components, rather than silently building something wrong. I do not parse the rc file for the numbers, because the test's job is to check what the build wrote against the version it was given.

The manual page and the Debian changelog are committed source files under packaging, not generated ones. Their formats need the version written literally, so they cannot take it from a macro. A new test can at least catch drift. It reads each file from RMS_SOURCE_DIR and matches a regular expression built with the version escaped, since the dot would otherwise match any character.

For the man page, the pattern looks for a .TH line at the start of a line, with the roff-escaped name "KORVATH\-RMS", section 1, some date token, and then a quoted "korvath\-rms VERSION". For the changelog, the pattern is the first line, "korvath-rms (VERSION) ", anchored with ^ and no multiline option, so it only checks the top entry, which is the newest.

On failure the test should print the file and the pattern, so whoever bumps the version knows exactly which file to edit. Running both files through one loop keeps the two checks symmetric, and with EXPECT the loop reports both when both are stale.